When a TWS peer sends a frame header declaring the largest allowed length, the frame reader allocates a buffer of that full size at once, even if only a few bytes follow. Memory should track the bytes actually received, not what the peer claims, and the frame must still arrive whole.

Right now `FrameReader::prepare` reads the 4-byte length of a partial frame. If that length is within `max_frame_` and the frame is not yet complete, it sets `least` and `target` to the larger of the whole frame size and `avail + min`. So a peer that sends a header and 100 bytes gets a buffer sized for the full declared frame. I want growth that follows the bytes. `least` stays `avail + min`, so every read always has room. `target` becomes `max(least, min(whole, 2 * avail))`, so the buffer doubles with the buffered bytes and never goes past the frame's size. I am not capping the read at the rest of the frame, because a read may carry the next frame too. The existing release after a large frame should still apply.

The test should feed a largest-size nul frame: 100 bytes first, with capacity checked at no more than 1024, then 4096-byte pieces. After each piece, capacity must stay within 2 × `buffered()` + 4096. At the end, `next()` must return the payload exactly, without the 4-byte length prefix.